The process-status parser and the cursor-size reader each carry their own hand-written decimal reader, because newer glibc headers turn the C library's number readers into C23 calls that older systems lack. I want one shared reader with the same results, so the workaround and its reason live in one place.

Today NextId skips blanks, requires a digit, and builds a long while value stays at or below INT_MAX. It then rejects anything past INT_MAX or anything not followed by a space, newline or end. CursorSize does the same kind of loop with its own 1024 cap. I'll move the digit loop into a shared helper in vcl/SysUtils.h that takes a limit and reports false when there is no digit or the number is too large. It checks `read > (limit - digit) / 10` before each step, so it never multiplies past the limit. That holds even where long is probably only 32 bits, which the old `value <= INT_MAX` loop did not guard against. Each caller keeps its own rules for what may follow the number. NextId still checks for a separator, and CursorSize still wants end of string and a positive size. The C23 comment moves to the helper.

Tests should pin the bounds. INT_MAX is accepted and INT_MAX+1 is rejected. A leading non-digit is rejected, and so is a digit run followed by some other character. For the cursor, 1023 is kept, while 1024, "0", an empty string and a trailing unit all fall back to 24, as before.